A disabled Button currently looks exactly like an enabled one, because it has no way to show a greyed image or title colour. Pages need a distinct disabled look, such as a greyed-out action, so users can see that it won't respond. Buttons that were never styled for disabled should look as they do today.

Right now the button's state is computed inline in the header. It returns Highlighted while the button is down, Selected when m_selected is set, and Normal otherwise. Enablement is never consulted, so a disabled button has no look of its own. I add a Disabled value to State so pages can register a background image or title colour for it through the existing per-state setters.

I can't just return Disabled whenever !isEnabled(). Every existing button that was never given a disabled image would then fall through to a state it has no art for and would probably render blank or unstyled. So currentState() returns Disabled only when the button is disabled and m_backgrounds or m_titleColors holds an entry for Disabled. Otherwise it keeps the old down/selected/normal logic. That logic is too long for the header now, so I move the body into the source file and update the header comment. Tests should pin down three cases: a disabled button with a disabled image reports Disabled, a disabled button without one reports the same state it would when enabled, and re-enabling the button restores normal behaviour.